When a crossfade between two clips ends and the incoming clip plays alone, the feet the blend had held planted snap back to where that clip puts them, so the foot visibly jumps or slides on the first frames after the blend. Feet held through the blend should stay put until the following clip lifts them.

Right now CPoseEvaluator::Evaluate, on a frame where only clip A lies, copies the clip pose, applies the layers and returns. Only the mixed path goes through HoldFeet, which builds locks from the mixer's share of B and applies ApplyFootLocks. So the hold ends on the last blended frame, and on the next frame the foot lands wherever the clip has it. The fix belongs in the single-clip path: after the layers, unless plain is asked for, apply the locks carried over from the blend before. I'll add HoldFeetOn, which reads sample.follows. It returns early when there is no preceding blend (fade.last below fade.first), and also when both the blend's place and the current place have feetFree. Otherwise it asks a held_ member for locks at this sample.

Computing those locks per frame needs state from the blend, so the held_ member (probably the CHeldFade the header comment names) has to be there, and the header must declare the method. A test should walk a crossfade into the frames after it. It should check that a foot planted in the leading clip does not slide beyond that clip's own step, counting only frames where the foot is down.